Quick Ask assembles the question and its attached files on its own. Document text goes in with no length limit, and the result can drift from how the main chat sends the same files. Quick Ask should send attachments exactly as the chat does, honouring the same text limit.

Right now QuickAskRequest::messages sorts the attachments itself. Images become data URLs on the user message. The other files are gathered and passed to DocumentAttachment::promptText, with no limit, and that text is appended to the trimmed question. The main answer path in chat/answerrequest.h already turns a question and its attachments into one user message and takes a text limit. So this loop is a second copy of that rule, and it has already fallen behind on the limit. Adding a limit parameter to the loop would only keep the copy alive, and it would drift again the next time attachment handling changes. Attachments are also gaining stored text and hashes elsewhere, which makes that likely. I'd rather call questionMessage with the trimmed question, the attachments and attachmentTextLimit, and drop the direct dependency on the document attachment header.

I still need to check where QuickAskRequest is built, so that attachmentTextLimit is actually filled in and not left at a default that quietly disables the limit. The system prompt, the search context and the conversation context stay as they are. A test should compare the Quick Ask user message with the chat's for the same inputs. It should cover a long document that must be cut at the limit, images only, and no attachments at all, where the message is just the trimmed question.